Placing a loaded image copies every non-zero page of its data block into the final region, then frees the block. For large, mostly untouched data sections this copying is wasted work. The data pages should land in the region as they are, without copying, while placement keeps working where that is not possible.

Today MVPlaceImage maps the region, copies the code in, and calls MVCopyNonZeroPages to copy the data block page by page into the region right after the code pages. That walk scans every page of the data block to find the non-zero ones. It then unmaps the code and calls MVFreeDataBlock. The data block already sits on pages of its own from an anonymous mmap, so I can mremap it with MREMAP_MAYMOVE and MREMAP_FIXED onto code + codePages. That moves the pages themselves, untouched pages stay unfaulted, and nothing is copied.

mremap can fail, so I keep the copy path as a fallback. I free the block only in that fallback, because after a successful move the old mapping is gone and must not be unmapped again. The move size has to use CodePagesBytes, matching the allocation. To support this I am folding the mmap logic into a shared MapPages helper. A test should check that the data contents survive placement, that zero pages still read as zero, and that a failed move falls back cleanly.